The effect tests never check a pass that turns on alpha testing. Nobody confirms that such a pass cuts pixels at the reference value, that values set between draws inside the pass are honoured, or that alpha testing is off again after End. Separately, the file-based tests write into fixed folder names under the shared temp directory and never delete them. Parallel or repeated runs can collide, and files pile up. I want alpha-tested passes covered properly, and every test to use its own scratch space and clean it up afterwards.

The effect format already reads render states in a pass block, but no technique in the test source uses AlphaTestEnable, AlphaRef or AlphaFunc. Core-profile GL has no fixed-function alpha test, so the runtime probably emulates it in the fragment program, perhaps as a separate program variant with a discard. That path is untested today. If the variant is built once and does not get parameter updates, it could cut against stale values and nothing would notice. I want a technique, Cutout, whose only difference from a normal solid pass is the alpha test: ZEnable off, AlphaTestEnable true, AlphaRef 128, AlphaFunc GreaterEqual, with the existing Solid fragment.

The new test, AlphaTestedPassesSeeTheCurrentValues, first draws Halved with opaque blue. Halved has no alpha test, so it shows the plain program still works next to Cutout; the expected pixel is near {0, 0, 128, 255}. It then switches to Cutout with DiffCol at alpha 0.4. That is 102 out of 255, below 128, so the pixel must stay the cleared black. Checking against exact black with zero tolerance keeps a partial blend from passing.

The important part happens inside one Begin/BeginPass. I set DiffCol to green at alpha 0.6, call CommitChanges and draw, and expect full green. Then I set Scale to 0.5, commit again and draw, and expect black. The comment in the test says alpha is 0.3 after that. That only holds if Solid scales its output by Scale, and that Scale was 1 for the earlier draws; both need a look in the effect source before I rely on them. Those two draws pin down that CommitChanges reaches whichever program is bound for the alpha-tested pass, not only the plain one. They also check that a second commit in the same pass updates it again. After EndPass and End, D3DRS_ALPHATESTENABLE must read back FALSE. That ties Cutout to the existing promise that effects save and restore device state around Begin/End. I start from 1 in the out variable so a getter that writes nothing cannot pass by accident.

On temp files, FilesIncludeTheirNeighboursAndMissingFilesFail builds its folder as TempDir plus "lv_effects". The parse test, the texture fixture and the dds reader test use the same pattern with their own fixed names. Two runs at once share those folders, and nothing removes them. The mesh tests already have ScratchDir, which makes a unique directory with mkdtemp. I would rather share one small helper than copy it, so I add ScratchPath(name) in a shared header that returns a path inside a per-run scratch directory. Each test then removes what it made: std::filesystem::remove_all with an error_code, so a cleanup failure never turns into a test failure. The texture fixture does this in TearDown, and the dds tests remove their single file.

ScratchDir now also registers an atexit handler that removes the whole directory. The string is deliberately leaked so the handler can still read it after static destruction. If mkdtemp fails, it falls back to the plain temp dir and registers no handler, so nothing shared gets deleted.

The other suites gain related checks in the same spirit. The parse test feeds every prefix of a sample file, and single-byte damage at each position, to the parser, and expects success or at least one error message. The dds test sets each header byte to extreme values and requires that any successful decode has a buffer sized to width × height × depth × 4. The read-back suite decodes the generated textures and UI skin through the loader.